Some test code in this suite reads awkwardly. Trailing comments such as "on the box itself" force calls like QTest::mouseClick to wrap across two lines. The final progress check after installAllScripts is split across two QVERIFY statements that check one state. A needless brace block wraps the second UserDefaults writer in askCheckbox. Nearby test files are being tidied the same way, so this file should match them. Tests should stay as strict as they are now while being easier to read.

Right now the installAllScripts test checks the finished progress bar with two QVERIFYs. One checks that progress is hidden. The other checks that maximum() and value() are both 4. In askCheckbox, both mouse clicks carry a trailing "on the box itself" comment. That comment is what pushes the call onto a second line. The check that the preference can be turned back on builds a second defaults::UserDefaults inside its own brace scope, sets QZ_DontAskToInstall to false, and verifies synchronize(). None of this is wrong. It just differs from how the neighbouring tests are being written.

So I am folding the three progress conditions into one QVERIFY, since together they state that the run is done. The cost is that a failure no longer says which condition broke. I accept that here because they describe one fact. The comment goes on its own line above the first click. With it gone, both clicks fit on one line, and the second click needs no comment of its own. I am also dropping the brace scope around `other`. That means the instance now lives until the end of askCheckbox, including during the click made under the zero file-size limit. Its change was already synchronized, so it should have nothing pending. It probably stays idle, but I still need to check that a second live UserDefaults on the same path does not try to write or log alongside `ask`'s write.

No behaviour of the code under test changes in this file. The tests should still pin down the same things: four install steps, the bar hidden at 4 of 4, the checkbox following an external change to QZ_DontAskToInstall, and exactly one "Your choice could not be saved" sheet when the write fails.